The exports tests reach well beyond exports. Besides checking how files are written, counted and cancelled, one fixture builds a real chart widget and decodes every PNG written. It then re-renders each unit with that widget and compares the two images pixel for pixel. This ties the exports test file to the chart widget and, when libpng is available, to the PNG decoder. A change to chart drawing can then fail a test about exports. I want the exports tests to cover the exporting itself, without re-proving how a chart looks.

Today the file holds ChartExportsTest, compiled only under KORVID_HAVE_LIBPNG. It resizes a window::TChartWidget to 520 by 330 and builds points for a "shown" unit. It then calls SaveGraphPng and SaveGraphsPng over three units, one of which has a restart and a convergence flag. It expects Written to be 3 and CurrentWU to still be the shown unit. For each unit it decodes the file, calls ShowWU and RenderImage, and compares width, height and every pixel. The check is close to circular: the same widget draws both sides. What it really pins is that exporting is "render and encode". That ties this file to chart_widget.h and png_decode.h, and to whatever the widget draws.

I plan to delete the fixture and its test, together with the two includes and the conditional block, so the file only builds what exports need. I am not moving the pixel comparison elsewhere. How a chart paints belongs with the chart's own tests. Keeping a libpng-only copy here just splits the suite by build option. ProgressCountsTheFilesAndCancelStopsTheRest stays, and it still checks the chart's Shown state after a cancelled run.

Two assertions beyond the image comparison go away with this test. One is that a batch export leaves the widget on the unit it showed before. The other is that the written count is 3 for three units. I still need to check whether either is covered elsewhere. The restore of the current unit matters to the user. If nothing else covers it, a small check without PNG decoding would be worth adding. Other test files are being trimmed and merged in the same pass, so I will keep this file consistent with them. After the change, the file should build and pass the same way with or without libpng.